When a plain exception (an index out of range, say) is thrown from a window's handler, the error message often shows an unrelated system text such as "file not found" instead of the exception's own message. The reason is that some earlier library call happened to leave errno set. An out-of-memory failure also needs to say so. Handlers that fire on a timer make things worse: each repeat opens another error dialog on top of the first. The user should get one message at a time, showing the real failure, with repeats written only to the log.

Right now, when an exception carries no code of its own, `codigoSistema` falls back to `errno`. `Registrar_Error` reads `errno` when it captures the failure and passes it through `registrar`, so a `std::out_of_range` raised after any call that left `ENOENT` behind is logged and shown as a system error with that code. The tests in this file accepted that behaviour. The "disco lleno" row expects an `otra` exception with `ENOSPC` to read "El disco está lleno", and the `EIO` row only exists because Linux's 5 would otherwise borrow Windows's "access denied" text. That row is a patch over the real problem, not a fix.

The fix is to stop reading `errno` entirely. An exception's system code should be whatever it carries itself: the code of an `EInOutError`, a `std::system_error` in the generic or system category, and 8 for `std::bad_alloc`, which maps to "No hay suficiente memoria". Everything else gets 0. I could instead filter out misleading `errno` values, or clear `errno` before risky calls, but `errno` is whatever the last unrelated call left, so any filter is a guess. Once `errno` is gone, `<cerrno>` is no longer needed in the error module.

The textual rows here need to change to match. The `otra` helper still sets `errno`, now to model what an unrelated call leaves behind. It gets a `memoria` branch that throws `std::bad_alloc`. The `ENOENT` and `ENOSPC` rows should both show the exception's own message, with and without a user context, and a new row should pin the memory text.

A unit row alone does not prove this works in a real window. I want a slot on a shown widget that calls `QFile::exists` on a missing path, forces `errno` to `ENOENT`, and throws. It should run in two variants: one where the slot wraps itself so the failure is reported where it runs, and one where it is left to the application object's last catch, which probably overrides `notify`. Both must produce exactly one dialog with the exception's text. The log should contain the header and message with no "Código de Error" line.

The second gap is re-entrancy. `Mostrar_Error` opens a modal dialog with its own event loop, so a timer-driven handler that keeps failing reaches `Mostrar_Error` again while the first dialog is open. I need a flag recording that a message is open. While it is set, a new failure is only logged, not shown. The catch is that the nested capture probably writes into the same global `Excepcion`, so the fields of the first failure have to be restored afterwards, probably with `QScopedValueRollback`. The caller that shows the error and then clears it must still see the original values.

The test for this should use the real dialog. From inside it, start a 5 ms timer that throws `EInOutError(5, …)` until at least three repeats have happened, and check that exactly one modal window is visible. After clicking Aceptar, it should check that the first capture (9729 and its message) is intact. The log should hold `1 + repeticiones` entries, with each repeat carrying code 5, and the first failure's entry last, once its message has closed. A later failure must get its own dialog again. Outside this file, `tRepButton` and the lookup combo need to report failures where their handlers run instead of rethrowing through Qt's dispatch, and their tests need to follow that.